In the gamelist options dialog, the "one collection per category" checkbox is greyed out whenever categories are not known, and the only explanation is in a tooltip. Disabled widgets often show no tooltip, so users cannot tell why the option is unavailable. The reason should be visible right on the checkbox label.

Today splitByCategoryBox_ always has the label "One collection per category (custom-CATEGORY.cfg)". It is disabled and left unchecked when categoriesKnown is false. The tooltip switches between two texts: one says where the files are written, the other says a merged master file is needed because categories come from catver.ini. The trouble is that the reason lives only in the tooltip of a disabled control. On many platforms and styles, tooltips on disabled widgets do not appear, so the explanation is effectively hidden at the moment it matters.

I want the label itself to carry the condition. When categories are known, it keeps the custom-CATEGORY.cfg text. When they are not, it reads "(needs a merged master file)". The tooltip can then be one fixed string that says both where the files go and that the categories come from catver.ini merged into the master file. The checked state and the setEnabled logic stay as they are. A test should build the dialog with categoriesKnown false and true and check the label text and the enabled state.